Today, every VaultManager::open goes through one process-wide opener. Tests swap that opener in and out to inject faults. Because it is global, two tests in one process cannot each have their own faulty store side by side, and a fault installed by one test affects every vault opened anywhere until it is restored. Opening a vault should instead follow the environment it is given. Each Env should carry its own vault store, so separate Envs fail only in their own way and an Env of the real store sees no injected faults.

Right now VaultManager::open(details, options) copies a std::function out of a static OpenerSlot while holding a mutex. It then calls the copy outside the lock, or falls back to openSqliteVault when the slot is empty. exchangeOpener swaps the slot. FaultyVaultStore relies on that: its constructor installs a wrapping lambda, reaches the previous opener through a shared slot it fills in afterwards, and its destructor swaps the previous opener back. That only works if installs and removals happen strictly in nested order and nothing else opens vaults meanwhile. It is one global for the whole process, so two faulty stores cannot coexist.

The Env is already the object that carries a process's platform parts, so I put the store there. Env gains a vaults() accessor returning a VaultStore, and open takes the Env and calls env.vaults().open(env, details, options). I keep the check that throws VaultError(storage) when a store returns no vault. The SQLite path becomes a stateless SqliteVaultStore, handed out as a function-local static through sqliteVaultStore(), so the default Env can share one instance. The mutex, the slot and the Opener alias all go away. openSqliteVault now takes the Env too, since the Env is what each store is passed.

All callers of open need an Env argument; that still needs a sweep across the project. FaultyVaultStore becomes a wrapper around an inner store, the SQLite one by default, and its env(base) builds an Env with its store in place. Tests should pin two things. First, an Env with a counting store sees exactly one call, and opening through realEnv() does not bump that count. Second, two faulty stores side by side each fail only their own Env, and the real Env sees neither fault.